Several things in the solution editor are out of step with what actually happens.

Choosing "Salvar estado actual" on a drag's report saves a timetable in which the dragged lesson has already left its place. While that report is open, the list of changes does not yet show where the lesson came from. "Colocar desplazadas", "Poner (Generar)" and "Mover (Generar)" wipe the whole undo history instead of being undoable. The status line can go on describing a lesson that is no longer where it says, for example after a refused drag or after undo.

Saved states, the undo history and the status line should all match the real timetable at every moment.

When a drag starts, the editor logs the lesson leaving its place, calls `removeCell(from)`, and only then calls `placeEdited`. `placeEdited` may show a report. If the user picks the save-state button there, `showReport` calls `saveState` (or `sestavan::saveState(ws)`) on the workspace as it stands at that moment, with the lesson already lifted. The saved state is a timetable that never existed from the user's point of view. There is a second problem in the same path. The drag's own change entry is spliced into the front of the operation only after `placeEdited` returns, and `placeEdited` itself calls `newOperation()`. So while the report is up, the current record lacks the entry that shows where the lesson came from.

For the save, I want the state as it was before the operation, and then the operation should carry on untouched. Every operation already builds a `ChangeRecorder before(ws)` at its start. The cleanest route is to make that recorder reachable from the report. I'll keep a pointer to it, `operationStart_`, set by a small RAII scope in `place`, `drag`, `permute`, `exchangeDaysHours` and `exchangeTeachers`. The scope restores the previous value on exit, so nesting and early returns are handled. On save, I finish the recorder into a partial change, revert it, save, and reapply it. When no operation is running, the pointer is null and the partial change is empty, so the save works as before.

I considered snapshotting the whole store instead, but the recorder already knows the difference, and revert/reapply are what undo uses anyway. For the drag entry, I'll stop moving entries around after the fact. The drag will store its entry in `carriedEntry_`, and `placeEdited` will log it immediately after its own `newOperation()`. That way the record is complete before any report can appear. `drag` resets the optional after the call so it never leaks into a later plain `place`.

Generation runs currently call `history.clear()`. I'll wrap them in one helper that takes a recorder before the run and pushes the finished change as a single step labelled "Generar". The recorder is built with a second argument, which probably makes it track the whole store. There is one edge case: if the run rebuilt the session table, per-record undo cannot describe that. So when `sameShape` is false, the history is still cleared. Both `runPlaceDisplaced` and `byGeneration` go through this helper.

Because a generation, a refused drag or an undo can leave `editedSession` pointing at a lesson that is gone or has moved, I'll add `redescribe`. It describes the edited session again if it still exists and is on a line. Otherwise it resets the session to -1 and clears the fields and status, except when an edited free text is held, whose description should stay. The window side has to follow: `afterOperation` names the new steps and calls `redescribe`. The list's place/move should sync the document's history instead of forgetting it, and `forgetHistory` must not fire while a generation step is running. The document's `recordOperation` and `syncHistory` still need a look to confirm they match.

Tests should pin the following down:
- A drag refused with "No poner" leaves the lesson at its origin, `editedSession` at -1 and an empty status.
- An accepted drag describes the lesson at its new day and hour, and undo/redo describe it where it then stands.
- Saving state from a drag's report stores the lesson in its original cell.
- Place-by-generation adds an undoable "Generar" step that puts the moved sessions back.